Loading a large review history is slow. A heavy user's file holds around a million lines, and while it is read the containers holding reviews and ids keep growing and copying themselves over and over. Start-up with a big history should load quickly, without that repeated copying.

Right now THistory::ReadFile opens the file and takes lines from a buffer filled in chunks. Reviews and Ids only grow as lines are parsed. For a history of a million lines that means many reallocations, and each one copies everything gathered so far. Since I already have the path, I can ask std::filesystem::file_size for the size and reserve room before reading. Our own writer produces lines of roughly 160 bytes, of which about 20 are the id. So size / 160 gives a fair count of reviews, and size / 8 gives the id bytes, which is 20 per 160. I probably want to check what Ids actually holds to confirm that ratio. Either way, a rough estimate is enough, because a wrong guess only costs one extra growth.

ReadFile may run for several files in a folder. For that reason I add the estimate on top of the current size() instead of reserving an absolute amount. I use the error_code overload: if the size can't be read, I skip the hint and reading carries on as before, and real failures still surface from fopen. A test should check that a folder of several files still reads every review, and that an empty file still loads.